This benchmark file does not match the project's formatting conventions. The POSIX headers sit in the Qt block, and the long builder chain on the startup-process benchmark registration is crammed onto one line. Reformat it so it reads consistently and doesn't trip the formatter check.

Right now the includes for spawn.h and sys/wait.h come after the Qt headers and before the standard library block. A blank line then separates them from array, chrono and the rest. The BENCHMARK registration for BM_StartupProcess chains Arg(0), Arg(1), Arg(2), ArgName, UseManualTime and Unit all on one continuation line. That goes past any reasonable column limit. It is probably what the formatter configuration flags.

I'm applying what the formatter would produce rather than hand-picking a layout, so it stays stable on the next run. The two system headers move up beside the benchmark include, as a group of angle-bracket system headers. The stray blank line after them goes. The builder chain breaks one call per line. This is purely presentational. Nothing about which arguments are registered, the arg name, manual timing or millisecond units changes, so the benchmark output should be identical. The check to pin down is that the formatter reports no further changes for this file.